The sFlow table util converts its software fields to hardware fields in three different ways. Some go through Asic::checkedCast, some are passed straight through, and the next out-LIF pointer is built with a plain U20(...) construction. A reader cannot tell from that which rule each field follows. The other EEDB table utils are moving to one named vocabulary for these conversions. The sFlow util should follow the same conventions so that every field states its rule. The error reported for an out-of-range value must stay the same.

Today setTranslatorFields on the sFlow first-pass entry narrows five fields with Asic::checkedCast: sample length to U14, flow record to U4, data length to U14, protocol to U13 and record size to U14. It passes sampling rate and enterprise format through with no conversion. doSetHwEntry wraps dataOutlif in U20(...), and the code does not say whether that checks the value, truncates it, or assumes it fits. The stat, outrif, tap-agg and ARP utils are switching to the helpers in eedb::rules, and this util should match them.

I'll pull eedb::rules in with a using-directive, as the sibling files do. Each checkedCast becomes checked<> with the same width. The two pass-through fields get copy(), which should mark them as same-width assignments on purpose rather than oversights; I still need to confirm exactly what copy enforces. For the out-LIF pointer I'll use bounded<U20> rather than checked<U20>. It is set in doSetHwEntry, not among the translator checks, and the ARP util likewise keeps bounded separate from checked. Before settling on bounded I want to confirm its semantics, so the behaviour of the old U20 construction is either kept or deliberately tightened. cut<> does not fit here, because nothing suggests the value should be cut to its low bits. I'll also add a view-0 header comment like the siblings have, and keep the note that checks run in field order.

The ordering is the edge case that matters. checked calls must stay in the same sequence so that the first out-of-range field is still the one reported. A test should set several of these fields out of range at once, for example sample length and flow record, and assert that sample length is the one named. It should also check that in-range values, the two copied fields and the out-LIF pointer come through unchanged.